The flash test hands the comm thread the simulator's raw device path. The flash tool only accepts COM port names, so the test does not run the path that real users hit. The test should open the instrument through a COM name, the way users do.

Today AfterTheFlashTheRevisionIsReadBack calls thread.setPort with QString::fromStdString(sim.devicePath()). That works for the comm thread. But the flash tool is given the port's number taken from a COM name, and a device path has no such number, so the test does not match what a user does. The window tests in the other file have the same gap and get the same fix. There the setup maps COM7 to the simulator's path through the VESTRIMA_PORTS environment variable and passes "COM7".

I follow that pattern. Inside the loop, before the thread starts, I set VESTRIMA_PORTS to "COM7=" plus the device path, then call setPort with QStringLiteral("COM7"). Each case makes a fresh simulator with its own path, so the variable has to be set again on every pass. Setting it once outside the loop would leave the mapping pointing at an earlier simulator's path. The rest stays the same. waitOpen must still succeed, now through the mapped name, and the revision read back after the power cycle still pins down the result.